Saving a settings file through the atomic file replacement fails when the new content is written by a writer that saves whole files itself by name into the temporary sibling. Windows refuses to move over or replace a file someone holds open. Such a writer should be able to replace the sibling, and committing should then still put its content over the target.

Right now the FileReplacement constructor creates the sibling with CREATE_NEW, no sharing and GENERIC_WRITE | DELETE. It keeps that handle in handle_ until Commit flushes and closes it. So while the outer object lives, nobody else can open, replace or move the sibling. A writer handed TemporaryPath() that does its own atomic save, here a nested FileReplacement, fails when its Commit tries to move a new file over that open sibling. I'll close the handle right after creating the file. Write will reopen it at its end on first use. Commit will flush through our own handle if there is one, and otherwise reopen the sibling so whatever was written by name still reaches the disk before the move. A failed reopen has to become the returned error.

I prefer this to sharing flags because the rename over an open file is the part that fails, and only closing the handle avoids that. The test should pin down the whole sequence. An outer replacement on a target holding "old" hands its TemporaryPath() to an inner one. The inner writes an INI body and commits without error, then the outer commits without error. The target should then hold exactly the inner's bytes.